After a TBM or Vorne export, the dialog closes and nothing tells the user that the file was written or where it went. They then have to hunt for it in the export folder. The export should finish with a message naming the full path of the written file and offering to open its folder.

Also, in the XML export dialog, a user can tick FTP upload when no server is configured, and there is nowhere in that dialog to set one up. While upload is on and no server is set, FTP setup should be reachable from there, and it should disappear once a server exists.

Today the TBM and Vorne export tests finish by expecting `prompter_.records` to be empty. That confirms a successful export ends silently: the file is written, the order number and file name are remembered, and the user gets no feedback. I want exactly one prompt at the end of these exports. It should be a two-button message whose text is "Файл экспорта записан:" followed by "\r\n" and the full path of the file. I will tighten the two existing tests from "no records" to "exactly this one record", so they catch both a missing message and any extra prompt.

The second button has to open the folder that holds the file. I don't want a test that actually launches a file manager, so the export dialog needs a replaceable folder opener. The test sets `OpenFolder` on the `TPZExpDlg` while the dialog is modal, so it can record the folder it receives. By default the opener can hand the path to the desktop. The prompter only returns which button was chosen, so opening the folder has to stay a separate side effect that I can swap out.

I'll add one test that loops over TBM answered with button 1 and Vorne answered with button 2. It takes the file path from `FileNameEdit` after filling the form, so the expected text matches whatever path was actually used. It checks that the file exists and that the last prompt is the end message. Choosing OK must not touch the folder opener, and choosing the second button must pass exactly `ExportDir()`. The cases reuse the same fixture, so I clear the records and also queue a confirm answer. That is probably needed because the second iteration may hit an overwrite confirmation. For the same reason I compare against the last record rather than insisting on a single one. I still need to check how the XML path's existing "asks to open" prompt relates to this, so XML exports don't end up asking twice.

For FTP, the XML dialog (`TPZExpVBHDlg`) already has an `UploadFTPCheck`. I'll add a setup button beside it. It is visible only while upload is checked and `ftpHost` is empty. Its visibility has to update live when the check box toggles, not just when the dialog opens. The test unchecks the box and expects the button to hide, then rechecks it. Clicking the button opens the existing FTP setup dialog (`TFTPSetupDlg`) as a nested modal, which is why the test file now includes its header. When that dialog is accepted with a host, the button must hide at once because a server is now set.

One edge case matters here. The test cancels the export dialog after configuring FTP, and still expects `setup_.ftpHost` to hold "ftp.example.ru". So accepting the FTP setup must write into the shared setup immediately, not wait for the export to be confirmed. A user who only came in to fix the server, and then cancels, should keep that setting.

The tests should pin down four things. The exact message text and kind, including the "\r\n" separator and the full path. That the folder opener runs only for the second answer and receives the export directory. The live show and hide rules of the FTP setup button. And that the FTP host persists even when the export itself is cancelled.